Two dialogs, TFormCalibreCourant and TNouvelCaract, each build their own copy of the same pair of checkable calibre buttons (2 A and 20 A). Each copy has its own group box and its own exclusive button group, and the widget setup is nearly identical line for line. The duplication means the look and behaviour of these buttons can drift between the two dialogs. The wanted outcome is a single shared construction of the calibre buttons that both dialogs use, with each dialog looking and behaving exactly as it does now.

Right now TFormCalibreCourant has a local helper, bouton, and TNouvelCaract has its own, boutonCalibre. Both create a QToolButton that is checkable, uses strong focus, shows text only, expands horizontally with a fixed height, and has a minimum height of twice the font height. Each dialog then creates a GroupBoxCalibre with a horizontal layout, adds ButtonCalibre2A and ButtonCalibre20A, and puts them in a QButtonGroup owned by the dialog. The only real difference is that boutonCalibre also sets the text "2 A" / "20 A" directly, since an ampere range reads the same in every language. TFormCalibreCourant sets no text at this point; its captions probably come from elsewhere, perhaps the translated texts, and that needs a look.

I'll move the shared construction into a small helper shared by both dialogs. It returns the group box and the two buttons together, and both constructors copy those into their existing members. That leaves member names, object names, ownership and the connect calls unchanged. The helper won't take a text argument. That keeps it neutral, and TNouvelCaract sets "2 A" and "20 A" itself after the call, keeping the comment about language. The button group should still be parented to the dialog passed in, so it lives as long as before. The new header must be included in both files and the new source added to the build.

For testing, I'd check in both dialogs that the buttons exist under their object names, are checkable, and are mutually exclusive. I'd also check that clicking still reaches ButtonCalibre2AClick and ButtonCalibre20AClick, and that TNouvelCaract still shows "2 A" and "20 A".